When no tray is available, a hidden frame waits minimized in the taskbar. If the program moves such a frame with WinSetWindowPos, the move is applied to the iconic window at once, and that may bring it up. Moving a waiting frame should leave it minimized. WinQueryWindowPos should still report the new position, and the frame should appear there once it is shown.

Today WinSetWindowPos with SWP_MOVE on a top-level frame calls setGeometry right away. A frame hidden to the window list without a tray icon is really minimized in the taskbar, and moving an iconic window can make the window manager bring it up. Then it no longer waits where the user expects it. I will add a header helper that tells whether the frame is listedHidden and has no trayIcon. While that is true, the move is stored in the Window as a movedWhileListed flag and a listedPos point. It is converted from the bottom-up coordinates the same way as an immediate move.

The stored point has to be applied in both exits from the list, leaveWindowList and dropWindowListEntry. In each it goes before the hidden state is restored, and the flag is then cleared. WinQueryWindowPos must report listedPos while a move is pending, because the notifier saves that position. In the taskbar test, the move can come out of the at-start case. That test should pin down that the frame stays minimized.